Opening a past change builds line indexes for both its before and after texts on the loop thread, inside the Opened constructor. For large texts this stalls the loop. The indexes should be made off the loop, alongside reading the texts, and the desk should use them.

Today Opened builds `before` and `after` as LineIndex straight from `change.before` and `change.after` in its constructor. That runs wherever the DeskPastChange arrives, which is the loop, so scanning every line of both texts happens there. The worker that reads the texts in `past_texts` already walks them, so it is the natural place to build the indexes. I will give PastTexts and DeskPastChange optional `before_lines`/`after_lines`. The worker fills them, and the front end moves them across.

In Opened, a static `index_of` takes the text plus the optional by reference. It moves out the ready index and resets the optional, so the same index is not held twice. It builds one from the text only when none came, as in tests that build DeskPastChange by hand. I keep the optional rather than requiring the index, so those callers do not have to change. The member order needs care: `change` is declared first, so it is moved into before the indexes read from it. A test should pin down that `past_texts` returns both indexes and that the after index counts one line for "new".